The logging template tests are longer and more repetitive than they need to be. Every test that checks what a file sends rebuilds the same expected stream by hand: the record lines, then a "never" line for each remaining register, then the template name. The cut-record case checks only the line count and the first three lines, so a wrong tail or a wrong name there would pass. I want each case to state its full expected output in one short expression and compare it whole, with no weaker checks than today.

Today the helper NeverFrom(first) returns only the "logging n 0 0" lines from register first up to PRC_COUNT. Each caller then has to assemble the rest. The short-file test builds a vector holding "logging 0 31 0.5", copies the helper's output in after it, and appends "template-name Short.qlt". The empty-file test takes NeverFrom(0) and appends the name. The helper's comment is stale too: it speaks of "183" commands and of a `records` parameter, but the parameter is called first and the count depends on it. The template-name line belongs to every Send result, yet the helper leaves it out.

The cut-record test is the weak spot. It asserts that there are 185 lines and checks lines 0, 1 and 2 one at a time. Nothing pins the never lines for registers 3 onward or the final name line. The comment above that case says only registers past the last byte are "never", and that is exactly the part the test does not fully check.

I want the helper to produce the whole expected stream. It will take the leading record lines the caller expects and the template name. It will add a never line for each register from the number of given lines up to PRC_COUNT, then the "template-name" line. Deriving the start register from the size of the given lines removes the separate index argument, so the index and the record lines cannot disagree. Each Send case then becomes a single EXPECT_EQ against NeverFrom({...}, name). The short file passes one line, the cut file passes "logging 0 1 1" and "logging 1 262 0", and the empty file passes none. I could keep the old signature and add a second helper for the name, but every caller wants both, so one helper is simpler.

Edge cases: with no leading lines the loop starts at 0 and the result is all never lines plus the name, which is what the empty-file case expects. The vector's size has to be cast to int to compare with PRC_COUNT. Nobody passes more lines than there are registers, and if someone did, the loop would simply not run. The whole-vector comparison also checks the count, so the old ASSERT_EQ on 185 in the cut case can go. The 185 check in SavedFileSendsTheTableBack stays, because it still guards the indexing into lines 5 and 184.

I also want to tighten the other tests in this file without dropping coverage. The encoding test checks registers 0 and 1 as two 9-byte slices; these can be one 18-byte comparison, and registers 34 and 183 can be concatenated into one comparison. The two TemplateName path cases, one with forward slashes and one with backslashes, can be concatenated and checked against "Site.qltSite.qlt". Lines 5 and 184 of the saved-file test can be joined with a separator. Each of these still compares the same bytes exactly. The cost is that a failure message points at a combined value rather than a single slice, which I accept for these small fixed cases.

What the tests must pin down afterwards: the full command stream for the short, cut and empty files, including every never line and the name line; the byte-exact encoding of registers 0, 1, 34 and 183; and both path styles giving the bare file name. The 50-character truncation check and the check that decoding stops after 184 records stay as they are.